The HTTP games test file no longer matches the project's formatting. Many lines run past the narrower column limit the formatter now enforces. Short loop bodies sit on the same line as the loop, which the style no longer allows. A small file-timestamp reader in the save-transfer section is left over and probably triggers an unused-function warning. I want the file brought into line with the formatter and that dead helper removed, so format checks and warning-clean builds pass. Every test must send the same scripts and requests and check the same results as before.

The test file drives the engine binary headlessly. `Game::Play` writes main.iet with the port substituted, runs the engine, and reads back the dumped variables. The tests cover httpget timeouts, form and multipart posts, downloads that must stay in the save folder, HTTPS certificate checks against generated certificates, and the unison save-transfer flows. The behaviour is fine. The problem is layout: string concatenations, long script literals, the `Certificates` constructor chain and several `EXPECT_*` calls run past the column limit the formatter now uses. The one-line `for` in `Replace` also keeps its body on the loop line, which the current style no longer accepts. Other sources in the same area need the same pass, among them the benchmark's test server, the TLS session and the response-parser tests, so this file should match them.

Separately, `ModifiedTime` sits next to `SetModifiedTime` in the save-transfer section. It appears to be unused here: the tests set timestamps but never read them back through it. If it sits inside the anonymous namespace that opens near the top, which is probably the case, the compiler warns about an unused function. The simplest fix is to delete it rather than find a caller for it. The `sys/stat.h` include may then be unneeded, but `utime` still needs its own header, so I leave the includes alone.

I could raise the column limit or wrap this file in format-off markers, but that would leave it inconsistent with the sibling files that are being reformatted. Instead I let the formatter's wrapping stand. Where it would break inside a literal, I split the literal myself at a sensible point so adjacent-literal concatenation rebuilds the exact same text.

The literals need the most care, because a careless split changes what the engine parses or what the server is expected to receive. The space has to stay at the end of the first piece in each split, as in "[var name=t.sub " followed by "data=1]", or "varname_code=t.c " followed by "varname_data=t.d]". The Japanese diagnostic messages searched in the output must stay byte-identical, and breaking only between whole literals keeps their multibyte text intact. The multipart body expressions and the expected post request only move operators between lines. Their order of concatenation and the `\r\n` sequences must not change. The same applies to the openssl command strings: the shell must still see `-subj '/CN=Velmora Test CA'` and the `-addext` arguments exactly as before. The unison case table only wraps its request-line strings.

The `<<` chain after the password check is just rewrapped and still streams the log on failure. The `Unison` default arguments keep their values `"secret"` and `"slot1.dat"`, with the parameter list wrapped onto a second line. Nothing else in the file needs changing for the reformat.

No new test is needed, since the change should be invisible at runtime. The existing suite is the check. Every HTTP and unison test should pass unchanged, and any split literal that lost or gained a character would show up at once as a parse difference or a request mismatch. Beyond that, the formatter should report the file clean, and a build with unused-function warnings enabled should no longer flag this file.